When the translation library offers the batch entry point, a batch answer that does not keep the contract is trusted too far. It may report success with fewer records than lines, put a NUL inside a record's text, or fail partway after giving some records. The output must then still match, byte for byte, what the library gives without batching. Records given before a partial failure should be kept, and only the remaining lines translated alone. Separately, lines whose translations are far longer than the input pile up in memory across a whole block, and memory use should stay bounded.

Today TranslateLines asks TranslateBatch for the whole block, and TranslateBatch answers with a bool. On true, the batch's failure count is returned. On false, every line of the block goes through TranslateEachLine, as if the batch had never run. There is no middle ground: a partial answer either passes or is thrown away whole. The result buffer also works against us. Buffer reallocates only when the size changes and zeroes just its first byte. So a batch that says "true" while writing fewer records than lines leaves the later records readable from whatever an earlier block left there. With batch buffers kept up to kKeptBatchBuffer, that earlier block is probably the previous one.

I want TranslateBatch to return how many leading lines it settled and add its failures to a vFailed out-parameter. TranslateLines then hands only the rest, from that index on, to TranslateEachLine with the same counter. A batch that fails as a whole settles zero lines, so that case needs no separate branch. The Buffer rework should zero whatever an earlier call wrote within the span it hands out, so that stale records can no longer pass as answers. Answers that break the contract, such as a record count short of the line count or a NUL inside a record, are rejected as a whole, and all their lines go alone. A failure after some records keeps those records. The callers of TranslateLines need the new signature, and the guarded-library unit test should also check the returned count and the failure count.

The memory problem is separate. TranslateBlock translates the whole block and only then is it written. With 400 lines each producing a 100000-byte result, the block holds about 40 MB of results at once. I will replace it with a part-wise function that stops once the part's results pass a byte threshold (always at least one line), so the caller can write that part first. TLineBlock gets a way to let go of a written long line's storage. The separate 4 MB kept size for batch buffers can go, leaving the single kKeptBuffer rule.

For the end-to-end test I extend the batch-versus-line-by-line comparison to a table of inputs, each paired with the number of lines translated alone. The double logs calls to calls.log, and counting "ztaTranslate " with the trailing space leaves out ztaTranslateBatch. The expected counts pin the contract down. A well-behaved batch, including one that reports busy, gives zero. A whole batch failure gives all three lines. Fewer records after a full block of 4096 lines, so the buffer still holds the previous block's records, gives three. Fewer records with a fresh buffer gives two. A NUL gives all four. A partial failure after two records gives two, the failing line and the one after it. Because one input is over 8 KB, failure messages should show only its last 40 characters.

For memory, a new test runs xlate under "ulimit -v 51200" through /bin/sh on 400 lines of "@size 100000". It checks a zero exit, empty standard output, a file size of 3 + 400 × 100002 (byte-order mark plus CRLF lines), 400 newlines, and a tail of "abcd\r\n". AddressSanitizer reserves more address space than that limit, so the test is skipped under it.

Both runs also compare standard error, so the failure summary has to stay identical whether lines were settled in the batch or alone. That means vFailed must count each failed line exactly once.